The save benchmarks in the library bench no longer time what their names claim. Saving now skips rewriting any file whose content would not change, and only makes sure that file is on the disk. Because the show is saved again and again without changes, BM_SaveShow and BM_SaveShowInMemory only measure that check and never a real write. The disk-versus-memory comparison, which is supposed to show how much of a save goes to syncing, no longer means anything. I want the save benchmarks to time a save in which every file is really written. I also want a separate figure for saving a show that has not changed.

Today SaveShowIn loads the show from the folder and then calls SaveShow on every iteration, and nothing happens in between. With the batch able to recognise unchanged content, every save after the first is probably all "unchanged" entries: KvSaveDataFile reads the file, compares it, and holds the descriptor for a sync at commit. So the timed loop measures reading and comparing rather than writing temporaries and renaming. The memory-file-system variant then shows nothing about what syncing costs.

To force real writes, each file on disk has to differ from what the show will write before every timed save. The cheapest way is to append a newline to every XML file under the show folder. It is done with PauseTiming and ResumeTiming so the append itself is not counted. I collect the file list once, before the loop, by walking the folder recursively for "*.xml". I considered changing the show's data in memory instead, but that means reaching into the model and would only change some of the files. Touching the files on disk hits every one of them and leaves the content the save produces the same. One save before the loop settles any first-time differences, so every timed iteration starts from the same state. Reporting the file count as a counter makes the per-file cost readable.

The unchanged path is still worth measuring, since an ordinary save of an untouched show now takes that route. So I keep it as a third benchmark, BM_SaveShowUnchanged, on the disk folder with no appends. The header comment needs to explain the appended blank line and what an unchanged save does. The screen-list save benchmark has the same problem and gets the same per-iteration append.

Edge cases: if appending to a file fails, that file stays unchanged and is quietly measured as a skip. I accept that rather than aborting the run. The pause and resume calls add some overhead per iteration, but at millisecond scale with MinTime(2.0) it should be small. Whether a rewritten show still matches what was loaded is left to the data-file tests, which check that an unchanged file keeps its inode.